A zip archive's central directory can claim any member size, up to the full 64-bit range with zip64. Today the installer adds these claimed sizes into a signed 64-bit total. The total can wrap around to a small or negative number, so a damaged or hostile archive may look tiny, and the "required space" check passes when it should fail. Wanted: a total that is too large to count, or too large to carry the 10% reserve, reads as "never enough space" and never wraps. Tests should cover this alongside the existing space tests.

Today TArchiveSize::ReadSizes opens each archive, reads the directory and adds every member's MemberUncompressedSize into a signed total. SumSizes then adds each listed archive's stored Size into another signed sum. RequiredSpace multiplies that sum by 11 and divides by 10240, rounding half to even. Each of these three steps can overflow. One member claiming 2^63, three members of 2^62, 2^62 and 1, or a sane archive total close to the maximum times 11 all produce a small or negative figure. RequiredSpaceText would then show too little or "0".

The fix I want is saturation, not rejection. Throwing on a huge claim would turn a space question into a hard failure somewhere else in the flow. Clamping at the int64 maximum keeps the meaning "more than any disk", because no free-space figure can reach it. I'll put one helper in the header that takes the running signed sum and an unsigned size and returns the maximum if adding would pass it. It also treats a negative running sum as zero, so a stray negative can't shrink the total. SumSizes feeds each stored Size through the same helper, clamped to non-negative first. For the reserve I check before multiplying: if the total exceeds max/11, RequiredSpace returns the maximum straight away. Checking after the multiply is too late, because the multiply itself overflows.

Edge cases. Exactly 2^63 and all-ones must both cap. Two halves plus one must not wrap to the minimum. A member at the maximum plus a two-byte member must stay at the maximum. In SumSizes, kMax−5 plus 10 must cap. A total of kMax/10 fits the sum but not the reserve, so RequiredSpace must still return kMax. The tests build zip64 members with overridden sizes and check both sizes[0].Size and RequiredSpace against the maximum.

Beyond the arithmetic, an installer that silently demands infinite space is hard to diagnose. So lint should report any member claiming more than 1 PiB, which I'll define as a named constant next to the helper, and name the archive and the member. Its test should show that exactly 1 PiB passes and one byte more is reported.